When a change-terminal reply is approved but its field 61 is invalid or its new settings cannot be saved, the terminal still reports success and restarts, even though nothing changed. It should report the failure, keep its identity and files, and not restart.

Right now onlineSrvTrnProcessResponse calls unPackDataField61ForChangeTerminal for a change-terminal reply and casts its result to void. So a bad field 61, or a save that fails partway, is invisible to the caller. The caller sees only an approved response code and goes on as if the change were done. I want to keep that return value. When it is not 1 and the response code is 0 (approved), I set a new bySettingsNotTaken flag in TrnResponse. I could have overwritten byResponseCode, but that would make a real approval look like a host decline and show the wrong failure text. A separate flag keeps "approved but not applied" distinct from "declined". I also only set the flag on approval, because declines are already reported.

The caller in run() has to split approved from ok. A decline still goes to showFailure. An approval with settings not taken shows message 4 and does not count as done. A test should make the merchant record fail to write, for example by limiting file size. It should then check that the result is 0, message 4 is shown and 84 is not, the old terminal id stays, and the data files are unchanged. Whether a partial write leaves files unchanged probably depends on how the unpack routine saves them, and that needs a look.